Saving and restoring which structures have labels, by name as a view file stores them, is tied to the application object. That makes it hard to test on its own, and non-UTF-8 model names may not round-trip. The labelled-structure names should be readable and settable from the labels collection and the selection root directly. Names should come back in the view file's form, and unknown names should be counted.

The label helpers here can add labels for nodes, compute anchors and report whether a label is shown, but they offer no way to turn a set of labels into names or back. Getting and setting labels by name lives on the application object, so a unit test with a plain root has to go through the app. I want a free pair next to IsLabelShown, matching what the see-through side gets. LabelNames walks labels.Labels() in creation order and passes each structure's name through ViewFileName, so Latin-1 names come out as the UTF-8 a view file writes. SetLabelNames resolves names with ResolveNames, clears the labels, re-adds them via AddLabels at their centres, and returns the count of unknown names.

Clearing first makes the set exact: earlier labels go. A name shared by several entries labels every one of them. Any app-level callers probably need to move to these functions. Tests should check the Latin-1 round trip, the unknown count and that a second set replaces the first.